When a form is shown and no control asks for the keyboard focus, nothing ends up focused. Keyboard users and tests that press keys on a freshly shown page have no starting point. Such a form should give the focus to its first field once the event that showed it is over: the chosen option of a group, otherwise the forward button.

Forms now record keyboard focus in the model. Show and ShowModal mark a newly visible form as wanting focus unless a control already chose it, and Hide and destroyWindow clear that mark. What is missing is the moment the focus actually gets handed to the first field. It cannot happen inside Show, because the handler that shows a page may go on to set focus on a control itself, and that choice has to win. So in App I settle focus at the points where an event's own code has finished or where control passes to something that waits. That means after event() in dispatch, at the start of DoEvents before the host processes events, and before MsgBox and browse. The MsgBox case matters because a page shown just before the box has to hold its focus when the box closes.

settleFocus does nothing once the program has ended. It walks a copy of forms_, since focusFirst could conceivably change the list. It only touches forms that still want focus and are visible, so a page shown and then hidden inside one event is left alone. The header needs the declaration. Tests should press keys through dispatch and check focusOf: after a page is shown, focus should sit on the checked option or the forward button, and a page that set focus itself should keep its choice.